The case table in the QuasarBlastTest for sector and atmosphere damage is hard to read. Several cases are packed onto single lines, and a wrapped comment drifts far to the right. I want one case per line with comments aligned, so each scenario and its note can be checked at a glance.

The cases array in SectorThirdAndAtmosphereHalfCutTowardZero currently crams up to four brace-initialized Case entries onto one line. That means the trailing comments about the negative fuel ore case and the kMax saturation case get pushed out to a deep column and wrap awkwardly. It looks like a formatter's bin-packing of initializer lists. The data is fine; only the layout hurts review, and adding or changing a case produces noisy line changes.

I will put each Case on its own line. I will keep the comments "never fired: the cannons want fuel ore above 0" and "beyond 32 bits: held at the top" beside their entries, aligned in a short column. The values and order stay exactly as they are, so the loop over cases and its assertions behave identically. No test semantics change. The only risk is a formatter reflowing it back, which probably needs a check of the trailing-comma or formatter settings.